The scroll configuration checks report their problems in English that no translation can reach. This covers an empty or unusable scanning time, confirmation time, debounce time, grace time or first-element delay, and the rule that the grace time must be shorter than the scanning time. Other parts of the program are being made translatable, and these messages, which users see when they enter settings, should be too. Each message must appear as one complete sentence a translator can reword freely, including word order and where the offending value goes, and not as English fragments joined together.

Today every message in this file is built with QStringLiteral, so lupdate never collects it and tr() never translates it. The shared helper checkMilliseconds makes this worse. It receives a bare noun such as "scanning time" in its what parameter and pastes it into two English templates: "The %1 is empty: " and "The %1 \"%2\" cannot be used: ". It then adds "give a whole number of milliseconds %1." with the range text. Even if I wrapped those templates in tr(), a translator would get a sentence with an English noun dropped in. Many languages need the noun's gender or case to agree with the rest of the sentence, so a noun slot like that cannot be translated properly.

I want a translation context for the file, and there is no QObject to supply one. I will use the pattern the other files are adopting: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ScrollConfiguration), which gives a Tr::tr bound to the context "ScrollConfiguration". That needs QCoreApplication included. The name matches the file's subject, so translators see these strings grouped together.

For the helper I drop the noun parameter and pass two whole prefixes instead. One is for an empty text, such as "The scanning time is empty: ". The other is for an unusable text, such as "The scanning time \"%1\" cannot be used: ", and the helper fills in %1 with the entered text. Each caller (checkScrollingTime, checkConfirmTime, checkDebounceTime, checkGraceTime) writes its own two sentences and its range text through Tr::tr. lupdate only sees literals inside tr() calls or marks such as QT_TRANSLATE_NOOP, which is why these have to be written out at each call site and not built in one place. The closing "give a whole number of milliseconds %1." stays inside the helper, now through Tr::tr. This still joins the prefix and the remedy, but each piece is a full clause, so a translator can work with it. Merging everything into one string per case would double the number of entries without much gain. A comment above the helper will say what the two prefixes are.

checkFirstElementDelay builds its message itself, so I only wrap its three literals. In the grace-versus-scanning message the two .arg calls with integers stay as they are. A translator can move %1 and %2 around, and because the numbers fill in order, that stays correct.

One edge case: the unusable prefix gets .arg(text) before the suffix is appended. If the user's text contains something like "%1", it cannot be substituted a second time, because the range is filled into the suffix on its own. That order is the same as before and must stay that way. I also need to keep every English text unchanged, so behaviour without a translation loaded is identical, and the existing tests comparing message texts should still pass. The tr() calls run at call time, not during static initialisation, so a translator installed at start-up will apply.

A test should pin the exact English output for each checker, both empty and unusable. For example, an empty debounce time should give "The debounce time is empty: give a whole number of milliseconds from 0 (every press counts) to 32767." The grace-time comparison message should be pinned too. Ideally one test would also install a small translator for the ScrollConfiguration context and confirm that a checker returns the translated sentence. The translation source files will probably need regenerating so the new context appears.